In the living room, the picture frame holding the heroine's three paintings is too small to be useful. Each painting is shrunk to a tiny thumbnail, and the three sit in a single thin row, so a child cannot tell which painting is hers. The frame should show the three paintings large enough to be recognised at a glance. That means a bigger frame card, taller if needed, running down the wall beside where the heroine stands. The three pictures must still fit cleanly inside the frame's window without overlapping.

Today the frame card sits at LIVING_ROOM_FRAME {52, 20} and is 80 by 78. Its window starts 8 pixels down and is 18 tall. The three mini paintings are 20 by 16 each and share one horizontal line at window top plus 9, with centres at the frame's middle minus 22, the middle, and the middle plus 22. A 20-pixel-wide copy of a painting is too small to carry any detail. The real limit is the layout, not the picture constants: three across in an 80-wide card leaves no room for bigger pictures.

So I am changing the arrangement rather than only scaling up. Two pictures go side by side and the third sits centred under them. Each picture can then be 38 by 28. The card becomes 88 wide and 112 tall, with its window starting 4 pixels down and 62 tall. Making the card wider while keeping one row would push it toward the box and family member positions. Going taller uses wall space that is already free beside the heroine's spot.

The slot positions relative to the frame are:
- the top pair at the middle minus 20 and plus 20, at window top plus 15, which spans about x 5–43 and 45–83, y 5–33;
- the lower picture at window top plus 45, which spans about y 35–63.

All three fall inside the window's 4–66 band, and the top pair keeps a small gap between them. The code that draws the frame card, its window, and the scaled paintings probably assumes a single row or hard-coded sizes, so it still needs a look. Any frame artwork sized to the old card may need redrawing too.

A test should check that each slot's picture rectangle lies inside the window and the card, and that no two pictures overlap. It should also check that the taller card, which now reaches down to y 132, stays clear of other living-room elements such as LIVING_ROOM_BOX_L.